The unit tests for the script runner's command line and script parser repeat much of what the end-to-end scripts in tests/e2e already exercise: passing a timeout and script path, taking `line` text verbatim, reading quoted `args`. Every format change then means editing the same expectations twice. The unit tests should be trimmed to what no e2e script covers. That means refused command lines, comment and blank-line handling, line numbering, and the escapes no script uses. The suite stays smaller and each behaviour is checked in one place.

Today `SpawnTakesProgramArgumentsAndTheScriptLastAndBadLinesAreRefused` parses `--timeout-ms 250` along with `--spawn` and checks `timeoutMs` and `scriptPath`. The script test uses a `One` helper to check that a `line` argument keeps runs of spaces and a trailing `# not a comment`. It also checks that `args` splits quoted words, including empty and escaped ones, and that `expect text` decodes `\x70`, `\t` and `\\` with a newline and NUL appended. The e2e scripts probably already pass a timeout and a script path, and probably use `line` and `args` in every scenario, so those expectations most likely duplicate them. I still need to check the scripts before dropping each one. What the scripts cannot show is a refused command line, comment skipping, CRLF handling and the rarer escapes.

I'll keep the command-line test to `--spawn app -x --y s.hsim` and the program arguments, and leave the refused list as it is. For the script test, one source string covers the remaining ground. It has a leading comment, an empty line, a whitespace-only line, `signal` ending in `\r\n`, and `quit # why`, where the trailing comment must be stripped. It ends with `expect text a\x70\t\\`. That gives three commands, with `quit` on line 5, and the text must equal "ap", tab, backslash, newline, NUL, which is six bytes. Without `One`, the helper has no callers, so it goes. The indented-comment case falls away too, unless an e2e script never uses one; I should look at that.

Moving everything into e2e is an alternative I'm rejecting. A refused command line or a bad escape is quicker to pin down as a unit check than as a script. Keeping everything duplicates maintenance. The remaining test should pin down exact line numbering across blank and comment lines, CR stripping, and the exact bytes of the decoded escapes.